The army window's controls carry no explanation today. A player sees the up, down and disband buttons and the squad pictures, but nothing says what they do, that squad order is battle order, or that Esc closes the window. Hovering over them should explain each one.

Today the TArmyForm constructor wires up Timer1 and sets the Esc action to Button1Click, but BitBtn1, BitBtn2, BitBtn3 and the Image labels carry no hint text. The meaning of the order, that squads stand in battle in this order, cannot be found anywhere in the window itself. The battle and town forms are getting the same kind of hover text, and the application sets a shared tooltip look at startup, so plain Qt setToolTip calls in the constructor fit that pattern. They are better than a help label crowding the fixed layout.

I'll set the hints right after setEscapeAction. I'll mention in BitBtn3's hint that disbanding asks for confirmation, and add the Esc hint there too, even though the army window's Esc action runs Button1Click, so Button1 could carry it. Every Image label gets the same short "click selects a squad" hint, set in a loop. The strings are Russian, wrapped in QStringLiteral like the rest. Nothing checks tooltip text directly. At most the help-page test checks the help page for the F1 and mouse words.